In the output control dialog, the status line is a single line inside a form fixed at 550×120. A long answer from the master gets cut off, especially one naming several devices and a refusal reason, and more so in Russian. The user then cannot read why a command failed. The whole answer should be readable in either language, and the form should keep its width.

Today the constructor calls setFixedSize(550, 120), and lblStatus is a plain-text label that does not wrap. setStatus only sets the text and a green or red style. A refusal such as "access denied: log in with the master's password", with the devices listed before it, is wider than the form, so it gets clipped. The form cannot grow either way. Keeping the width fixed and letting the label word-wrap is the natural fit. But wrapping alone does not help while the height stays at 120, because the extra lines would still fall outside the form. So I keep the width fixed and make the height follow the text.

After each status change, I activate the layout so the label has its real width. I ask heightForWidth for that width and add whatever exceeds one line of font height to the base 120, clamped at zero. That way an empty or one-line status keeps the original size, and the form shrinks back when the status goes short again. The 550 and 120 become named constants in the header. The test should check that the status text fits inside the label's contents rect when wrapped, and that the label lies within the form. It should do this for a denied answer in both English and Russian, and confirm the form is back to its own height after cancelling.